A page picture obtained through `Metafiles()` can be changed by drawing on it with a QPainter, assigning a new picture to it, calling `setData`, or loading it from a device or file. The store never learns of such edits. A page that was read back clean from the spill file and then edited is dropped when it leaves memory, so the edit is silently lost.

Two related problems:
- A page that someone is still painting on can be freed while the painter is using it.
- A spill file that cannot take one more page stops the requested page from being shown at all.

Edits must persist, pages being painted must stay in memory, and a requested page should still load, with the failure reported.

Today `Metafiles()` hands out a plain `QPicture*` owned by the entry. `TMetafileEntry` only learns of a change through `setMetafile`, which assigns and then calls `MetafileChanged`. That marks the entry dirty and reports it through `OnSingleChange`, as the tests expect. Every other way of changing the picture bypasses this. When `ReduceCacheEntries` later picks the page as a victim, it writes back only entries with `msDirty` set. A page that came back from storage clean is simply released, and the next `CopyToMemory` restores the stale bytes.

I could compare the picture's bytes with the stored copy on eviction, or always write pages back. The first costs a read for every eviction. The second turns every cache turnover into file writes. I'd rather have the picture itself say when it changes.

So I'll make the entry own a `QPicture` subclass that calls a callback on change. `setData` and `paintEngine` are virtual, so they fire even through a `QPicture*`. `paintEngine` is what `QPainter::begin` asks for, and since it is const, the notify helper must be const too. `load` and `setBoundingRect` are not virtual, so they only get caught if callers hold the subclass type. That is why `Metafiles()` must return the subclass pointer and the header changes with it.

Assignment from a `QPicture` goes through `QPicture`'s own operator and then notifies. That makes `setMetafile` reduce to a plain assignment, without the explicit `MetafileChanged` call that would otherwise fire twice. The callback captures the entry's `this`, so copy construction should be deleted. Copy assignment should route through the `QPicture` assignment, so the callback stays in place. Each new picture needs the callback attached: once in the constructor, and again in `CopyToMemory` after the freshly read picture replaces the old one.

Notifying at `paintEngine` means the page is marked dirty when painting starts, not when it ends. Evicting it mid-paint would also free the device under an active painter. `ReduceCacheEntries` should therefore skip any entry whose picture reports `paintingActive()`. Among the rest it should keep the current choice: the lowest `TouchCount`, scanning from the end, with later entries winning ties. If every cached page is busy, there is no victim, and it should return with the cache over its size rather than loop. After the painter ends, the dirty flag is already set, so the next eviction writes the page out.

The spill failure in `Items` is separate. If `ReduceCacheEntries` throws `PrintError` because the file can't take a page, the requested page should still come in beyond the cache size. I'll catch the error and keep its message, then run `CopyToMemory` and append the entry. After that I'll emit a new `OnSpillError` signal. `CopyToMemory` can still throw on its own read failure, and that should propagate as before. The class comment needs to describe this exception to the "store as it was" rule.

Tests should cover each edit path (painter, assignment, `setData`, `load` from a buffer) on a page that came back clean. Each should check that the entry turns dirty and that `OnSingleChange` reports index 0. The page is then forced out by asking for another page, and it must read back equal to the edit. A second test keeps a painter open on page 0, requests page 1, and expects both pages in memory. After `end()`, requesting page 2 should bring `cachedCount` back to 1. The spill-failure path probably deserves its own test too, if a full spill device can be simulated.